Two copies of the URL path percent-encoding routine exist. One lives privately in the mount code. The other is a separate copy in another source file that uses its own character test. They can drift apart. Paths should be encoded one way everywhere, from a single shared routine.

Right now percentEncodePath sits inside the anonymous namespace of the mount code. It keeps bytes that isUnreservedPathByte accepts and writes every other byte as %XX with uppercase hex. A second file, where propfindStatus builds PROPFIND requests, has its own copy. That copy tests std::isalnum plus a strchr over the set "-._~/!$&'()*+,;=:@". The two probably agree today, but nothing keeps them in sync. isalnum also depends on locale, and strchr would match a NUL byte, because it finds the terminator.

I am moving percentEncodePath out of the anonymous namespace, below validHost and kindRaw, so it gets external linkage. I am declaring it in the header next to trimBlanks, with a comment that names the kept character set. isUnreservedPathByte can stay private, since only the encoder calls it. I am deleting the duplicate in the other file, so that file now has to include the header. A test should pin down that the sub-delimiters and "/", ":" and "@" pass through unchanged, and that spaces, "%", NUL and high bytes come out as uppercase %XX.